The graph-construction tests check only trivial cases, such as a single input layer under the root or one producer feeding a consumer twice. Nothing checks that a chained sequence of layers (input, convolution, activation, pooling) becomes a correctly linked graph in order, with correct levels and correctly inferred blob shapes. A test should pin this down, so that regressions in linking, ordering or shape propagation are caught.

The existing tests in this graph-construction suite build tiny nets through NetBuilder and check the linearized order by name. They cover one layer under the root and repeated links from a single producer, but not the common builder usage where chain() starts from an input and each call (conv, relu, maxPool) appends a layer that reads the previous one. That path is what most other tests and users lean on, so a wiring or shape regression there would go unnoticed.

I want one test that builds in, conv, relu and pool from a 1×3×8×8 input and checks several things. The linearization order should be in, conv, relu, pool. Neighbour links should hold in both directions, conv's next being relu and pool's prev being relu. The depth should be right, with pool at level 4. Shapes also need checking in N,C,H,W: conv with 4 outputs and a 3 kernel keeps 8×8, which implies same-padding by default in the builder, probably. Relu preserves the shape and a 2 max pool halves it to 4×4. I also want to check the stored attributes so that the builder's parameter translation is pinned: the pool kernel expands to {1,1,2,2} with type "MaxPool", and the conv kernel becomes {3,3}.

I'll reuse the existing helpers, names, nodeNamed and test_support::attrOf, and not add new ones. The expected level 4 depends on how root is counted, so I need to confirm that against the single-layer test's conventions before settling the value. If any of these assumptions fail, the builder needs fixing rather than the expectations.